The configuration dialog still runs on the old form layer. It flips a global "config open" flag to pause quote fetching, reads and writes settings through free helpers on the HKEY_CURRENT_USER key, finds the ticker through the global form registry, and writes the ticker's position and mode itself by reading its internals. The dialog should be built from ordinary Qt widgets and get the application and program it works with passed in. Fetching pauses while it is open. The ticker saves its own placement. Validation, messages and which settings get written stay the same.

Today `Config` derives from `Form(kName, Dialog)` and builds its face from the shim controls: `Frame`, `Label`, `TextBox`, `OptionButton` and `CommandButton`, placed with `Move`. `Form_Load` sets the global `ConfigOpen`, creates the main key with `CreateKey(HKEY_CURRENT_USER, kMainKey)` and fills the boxes from `MainSetting`. It checks a size option only when the stored size is "Standard" or "Large". `Form_Unload` resets the mouse pointer and clears `ConfigOpen`. `ok` validates both boxes before writing anything. Then it looks up the ticker with `Forms::find<Ticker>()` and writes Left, Top, Height (from `picWindow->Tag`) and Always On Top (from `notOnTop`) itself. Last, it unloads and re-shows the ticker by name. This ties the dialog to globals and to the ticker's private layout.

I'll give `Config` a constructor that takes `Application&` and `Program&` and derives from `Dialog(app.forms())`. The global flag becomes `app_.setFetchingHeld(...)`. I'll keep the `holding_` member so the destructor can release the hold if the dialog is destroyed without an unload. Settings go through `app_.settings()` with `Setting::Interval`, `Setting::Timeout` and `Setting::Size`, and the key is created with `app_.settingsFile().createKey(kMainKey)`. I could keep writing the four placement values from here, but that copies knowledge the ticker should own. So I'll call `ticker->SavePlaceAndMode()` on whatever `program_.ticker()` returns, then `program_.reloadTicker()`. The ticker's new version still needs a check that it writes the same four values. The static `open`/`setOpen` and the two message helpers go away. The messages move inline with the same text. The separate `cancel` slot becomes a lambda that calls `unload()`.

The widgets become `QGroupBox`, `QLabel`, `QLineEdit`, `QRadioButton` and `QPushButton`, placed in twips through `placeTwips`. A small `make` template keeps each line short. The object names change to descriptive ones like `fraInterval`, `optStandard` and `cmdOK`. Anything that finds these widgets by name has to be updated too.

The size options are the tricky edge. The old code could leave both options clear when the setting names no size, and then wrote no Size at all. With auto-exclusive radio buttons, a checked button probably can't be cleared programmatically. So I'll turn off auto-exclusivity, put both in a non-exclusive `QButtonGroup`, and enforce one-of-two by hand on `buttonClicked`. `onLoad` then sets each option's checked state straight from the comparison, which also clears a stale choice. Cancel loses its explicit `setCancel(true)`. I still need to check whether `Dialog` maps Escape to unload the same way.

`refuse` now shows a `QMessageBox::Warning` through `messageBox` and focuses and selects the `QLineEdit` directly. The cast through `editor()` is no longer needed. Focus handling has to stay as it is, so the user lands in the bad box with its text selected. Whether `messageBox` still shows the application title as the caption needs a look.

Tests should check these points:
- A bad interval, or a non-empty bad timeout, writes nothing and leaves the offending box focused.
- An empty timeout keeps the stored timeout.
- A stored size that is neither value loads with both options clear, and OK then leaves Size alone.
- Clicking one option clears the other.
- Fetching is held from load until unload, and is released when the dialog is destroyed while still loaded.
- OK saves the ticker's placement before reloading it, and does nothing to the ticker when none exists.